Fetching is slower than it needs to be, and the cost shows most against a plain loop of client calls. When rows come as dictionaries and are fetched one at a time, every call makes fresh key strings for the column names. Each row then carries its own keys, and their hashes are computed again. When rows come as tuples, a large fetchall() leaves every row under the cyclic garbage collector, which scans them again and again. Dictionary rows from successive fetches should share their key objects, and tuple rows of plain values should cost the collector nothing.

Today FetchRows calls PlanColumns on every call. PlanColumns returns a new vector of TFetchColumn, and for rtDict it fills each column's Key with NameKey(field->Name). The plan lives only for that one call. A fetchone() loop over dictionary rows therefore builds a new key object for every column of every row. The dict then hashes those fresh strings again, and no two rows share a key. Tuple rows are built with PyTuple_SET_ITEM and handed out still tracked by the collector. A fetchall() of many rows adds that many tracked containers, and they keep triggering and lengthening collections. The interpreter would untrack such tuples itself, but only at its first collection pass, after the cost has already been paid.

For the keys, I want the plan to outlive the call. I'll keep it on the cursor as fetchPlan_. The header should not need to know TFetchColumn, so I'll use an opaque TFetchPlan with a custom deleter, TFetchPlanRelease, defined in this file next to the struct. PlanColumns still plans afresh every time, because the fields can change after a new execute. It takes the previous columns in, swaps them aside, and reuses a previous Key only when the column at the same position had a key and the same name. To compare names I'll store them in the column as KeyName. I'd rather replan and reuse selectively than cache the whole plan keyed on the record set. That would mean tracking when the record set, its fields, the row type or the trim settings change, and a full replan is cheap next to the key allocations it saves.

One subtlety is re-entrancy. Converting a value can run interpreter code, such as a type cast, and that code could fetch from this same cursor. If FetchRows held a reference into fetchPlan_ while a nested call replanned it, the outer loop's columns would be pulled out from under it. So the call moves the plan out of the member into a local for its whole duration, creates one if there is none, and puts it back through a TScopeExit, so that exceptions restore it too. A nested fetch finds no plan, makes its own, and stores it; the outer call's restore then overwrites that. Losing the inner plan only costs key reuse, never correctness.

For tuples, after a row is complete I'll untrack it when it is an exact tuple whose items are all either non-GC objects or untracked ones. That is the rule the collector applies itself, so untracking early changes nothing a user could observe except speed. Subclasses are skipped by PyTuple_CheckExact. List and dict rows are left alone, and so is any row holding a tracked item, for example a container a converter returned. I should probably confirm that PyObject_GC_IsTracked exists on every interpreter version the module supports.

The edge cases are these. A switch from tuple rows to dict rows leaves the old columns without keys, and the Key check makes them get fresh ones. Hidden fields are skipped, so positions are indices among the visible columns, which is exactly what the new plan indexes by. A renamed or reordered column fails the name check and gets a new key. Fewer columns than before simply stop short of the old vector's size.

Tests should check several things. Dictionary rows from two successive fetchone() calls should hold identical key objects, the same under an identity check. After re-executing with different column names, the keys should carry the new names. gc.is_tracked should be false for tuple rows of scalar values and true for a row that holds a tracked object. A type cast that fetches from the same cursor during a fetch should still give correct rows on both levels.